At startup the window icon is read on its own, synchronously, while the menu pictures are already being decoded in the background. The icon therefore costs start time and is not part of the pictures prepared ahead. I want the icon decoded ahead along with the menu pictures. It must still be read strictly as the PNG it is, whether the background worker decodes it or the caller does. A reader left to guess a PNG's format loads every image plug-in first, and that wastes start time. Pictures of unknown format should keep being detected from the file.

Today readPicture takes only a path, and every decode, by the caller or by the PicturesAhead worker, builds a QImageReader from that path and lets it auto-detect. prepareApplication sidesteps this for the icon. It builds its own QImageReader with "png", turns auto-detection off and sets the window icon right there. So the icon never passes through PicturesAhead. The menu pictures go through it, listed by menuPicturePaths.

Simply adding the icon's path to the ahead list would not work. The worker would decode it with auto-detection, and that is the plug-in loading the startup code avoids. So the format has to travel with the path into the list and through every route that decodes an entry. I'll give PicturesAhead a small File struct of path and format. Entries will hold a File instead of a bare path. One helper will build the reader from a File and turn auto-detection off only when a format is named. readPicture gains an optional format that defaults to empty, so existing callers keep detection. I'd rather keep the format beside the path than keep a separate table of known formats, because then the worker, take() and readPicture all see the same pair.

There are three paths into a decode, and each needs the format. The first is the worker in decodeWaiting. The second is take() finding an entry still Waiting and decoding it on the calling thread. The third is readPicture falling back when nothing ahead has the path. In take() and in the worker I must copy the File before unlocking, as the path is copied now. Matching in take() stays by path alone, and untaken() still reports paths. A wrongly named format should give a null image rather than a fallback to detection.

The startup code changes with this. Setting the icon moves out of prepareApplication into its own function that calls readPicture with the icon's path and "png". The list of startup pictures will hold the menu files with no format, plus the icon named as PNG. Both will build the icon's File from one helper so the paths match exactly. The worker starts from the end of the list, so the icon, placed last, is probably the first it decodes. The header comment on readPicture should explain the format, and the one on PicturesAhead should state the ordering.

Tests should pin down that a named format is the only one tried, whoever decodes. A PNG read with no format, with "png" and with "bmp" should give readable, readable and null, both directly and with PicturesAhead holding the file, and nothing should be left untaken. The startup test should also check that the icon is taken and ends up as the window icon. Existing PicturesAhead tests need updating to the new constructor.